In the editor, '+' currently zooms in by shrinking the camera view, and '_' zooms out. The view size is what camera_width and camera_height hold, so '+' should make that view bigger, showing more of the scene, and '_' should make it smaller. The unshifted '=' and '-' keys should do the same as '+' and '_', so zooming doesn't need Shift. Each press should still scale by a tenth and keep the aspect ratio.

Right now a '+' character multiplies camera_height and camera_width by 0.9, and '_' multiplies them by 1.1. So '+' reads as "zoom in" on screen but makes the stored view numbers smaller, which runs against how the rest of the editor treats camera size. I'll swap the factors so '+' scales both dimensions by 1.1 and '_' by 0.9. I'll also map '=' to the '+' action and '-' to the '_' action, which probably means widening the character check in the zoom handler. Scaling width and height by the same factor keeps the 16:9 ratio. That is why I'm keeping the multiplicative step and not adding a fixed amount to the height.

The two factors aren't inverses: one grow followed by one shrink gives 0.99, not 1. The tests have to multiply the factors out rather than expect a round trip. The camera test types '+' five times, checks 1.1^5, then '_', then '=' and '-', and expects 1.1^6 × 0.81, with the aspect ratio still holding. The frame test also has to change: one '+' on a 9-high view now gives 9.9 instead of 8.1, and its name should say '+' grows the view.